The reference host records that edits were opened and ended, but it keeps no undo history. Tests cannot check what undoing or redoing a finished edit does to a document, or which document each edit was opened on. The host should keep per-document undo and redo steps, labelled with the edit's text, so plugin edit behaviour can be verified.

Today StartFinaleEdit pushes a Snapshot holding the open document's serial and a copy of it, and records the edit text. EndFinaleEdit only pops that snapshot and counts it. The header offers EditDepth, EditTexts, EditsEnded and EditsCancelled, so nothing remembers the content from before an edit once it ends, and nothing says which document an edit touched. I will record the document number of every edit opened and expose it through EditDocuments. I will also keep the edit text inside the snapshot, so an ended edit can be handed to an UndoHistory as a labelled step. Only the outermost open edit on a given document becomes a step, so nested edits collapse into one, matching how hosts group edits.

The public Undo, Redo, UndoCount, RedoCount and UndoTexts each take a document number, with 0 meaning the current document. Undo and Redo return false when there is no step or no such open document. The history is keyed by serial, not number, so CloseDocument needs to make it forget that document and Reset needs to clear it. Restoring content probably relies on the new Document content comparison. Tests should pin down several things: nested edits make one step, a step is labelled with its text, closing a document drops its history, and undo followed by redo round-trips the content.